The test helpers in this core test file use very generic names for their file-local constants and types: a few MAC arrays, the action-case struct, the device callback alias and the behaviour struct. When this file is built together with other test sources, those names probably clash with identically named helpers elsewhere, and the build breaks. I want the file to coexist with the other test sources without any conflict. Every test, table entry and suite name must stay exactly as it is today, so the same cases keep running and the same test filters keep working.

Today the file keeps its helpers in an anonymous namespace. These are the MAC constants `kMac`, `kOtherMac` and `kZeros`, the `ActCase` struct behind the `Act` test, the `Device` alias for a `std::function` taking a code and a count and returning an optional result, and the `Behaviour` struct that `check_behaviour` and the `Core` table iterate over. They feed the `Analyse` parameterised suite, the `drive` function and the behaviour table. None of that logic is wrong. The trouble is only the names.

An anonymous namespace gives internal linkage per translation unit. It does not help when several test sources end up in one translation unit, for example through a unity-style build. It also does not help when a header pulled in here declares the same name at namespace scope. In either case `Device`, `Behaviour` or `kMac` get defined twice, and the compile fails. `Device` in particular is generic enough that a project type or another test's alias probably uses it too. I still need to check which other sources carry the clashing names and how the test build groups them.

I could wrap each group in its own named nested namespace, or exclude this file from the combined build. Excluding it hides the problem and slows the build, and the next file to be grouped would hit the same wall. Nested namespaces would mean qualifying names or adding using-declarations throughout the tables, which adds noise. The simplest fix that keeps everything at the same scope is to give each file-local name a prefix tied to this file's subject. I'll use `Core`, matching the `Core` test. The constants, the action-case and behaviour structs and the device alias all get it. The free functions `healthy`, `refuses_forever`, `drive` and `check_behaviour` keep their names for now. I should still check them against the other sources, since `drive` is also generic.

Some things must not move. The gtest suite and test names (`Analyse`, `Act`, `Core`) and the per-case names passed to `INSTANTIATE_TEST_SUITE_P` stay the same, so filters and reports are unaffected. The values in every table entry stay identical. Only the identifiers that reference the constants change. The longer names push several `AnalysisCase` initialisers past the line width, so I'll reflow those entries, for instance `listed_twice` and `zero_serial_matches_every_unset_entry`. I must keep field order intact while doing it, so no MAC slides into a different field. The comment above the device alias still describes it correctly and stays.

Every use needs the new names. That includes the `drive` signature with its `CoreDevice` parameter, the device member of the behaviour struct, the `check_behaviour` parameter, both range-for loops, and the allowlist initialiser in `FindingsFlagAndVerdict` that fills unused slots with zeros. A missed spot would either fail to compile or, worse, bind silently to some other file's same-named definition in a combined build. So after the rename, nothing in this file should refer to the old bare names.

No new test is needed, because behaviour does not change. What matters is that the same set of cases runs with the same expectations. That means the `Analyse` entries, the `Act` cases and the behaviour table under each numbering. It also means this file compiles both on its own and grouped with the other test sources. If the combined build compiles and the case count and results match the standalone run, the rename is complete.